The wall-law test files each carry their own copy of the rounding tolerance that comes from the law writing sqrt(1000) as 31.62. Each also fills the channel with a uniform velocity and k through its own hand-written per-cell lambda. The copies can drift apart, and every new wall test has to write them out again. The tolerance and the uniform-flow setup should have one definition in the shared wall-test helpers, and the tests should use it. The edited files should also be laid out in the project's usual formatting. Test behaviour must not change.

In this smooth-wall test file, the anonymous namespace defines LAW_ROUNDING as 2e-4, with a comment explaining that the law writes sqrt(1000) as 31.62 and that terms through it agree with rho u* to 1e-4. At least two other wall test files define the same constant with nearly the same comment; one says "rho u*^2 A" instead. The smooth-wall test uses it to compare the k source at the bed cell with the rho u*³ u+/y balance. The value and its reason belong to the wall-law code, not to any one test, so keeping three copies invites one to be tightened while the others are not.

I'm putting one LAW_ROUNDING, at 2e-4, in the shared walltest header next to CMU and KAPPA. Its comment should say "the laws", since every law that uses the rounded root is covered. All three files already say "using namespace walltest", so the name resolves unchanged once the local definitions are gone. I have to delete every local copy. A second definition inside an anonymous namespace would make unqualified uses of LAW_ROUNDING ambiguous, so leaving one behind fails to compile rather than silently shadowing the shared one.

The uniform-flow fill has the same problem. Here lay_walls_and_flow fills every cell through each_cell, with xvel set to speed, yvel and zvel set to zero, and kinen set to k0. Another file does the same through set_cell for the mode 3, mode 4, surface-dissipation and mode 11 tests. I'll add lay_uniform_flow(u, v, w, k0) beside set_coefficients in the header, with a by-value capturing lambda writing all four arrays. The arguments follow set_cell's order, three velocity components and then k, so the call sites read the same.

I chose a general u, v, w helper over a streamwise-only one because nothing costs more and the signature then mirrors set_cell. I'm not changing set_cell or the per-cell overrides. In the mode 11 test the uniform fill is followed by set_cell calls that pick out individual cells, and that order matters: the fill has to come first. The helper writes only velocity and k; lay_walls_and_flow still clears and sets walls itself before calling it.

While editing, I'll re-wrap to a wider column limit so the code matches the formatter. That affects the balance expression, the aligned comment for the slow sublayer speed, the NU/BED_KS/BANK_KS comment alignment, a few UPLUS_CASES rows (mode 6 smooth wall and both mode 10 cases), and the cases table in the other file. These are purely layout changes; the values and expressions stay the same.

For testing, the existing suite is the check. Every expectation should pass with the same tolerances, because LAW_ROUNDING keeps its value and lay_uniform_flow writes exactly what the lambdas wrote. Successful compilation also shows that no local LAW_ROUNDING copy was left behind. I'll search the remaining wall test files for other copies of the constant or hand-written uniform fills, which probably exist in files I haven't opened yet, and convert them too.